The image fuzzer only checks what the decoder returns, never how long it takes. A file whose size and header promise little work can still keep the reader busy for a very long time. Examples are an empty BMP that walks a huge number of rows, or a PNG whose stream inflates far past its rows. Today such a file only shows up as a slow run or a timeout. The fuzzer should fail outright when the reader spends more processor time than the file's size and declared pixels justify, and should say so clearly.

Right now `decode` writes the bytes to the private HOME, calls `kyrgx::decode_image_file`, and turns a `std::runtime_error` into a refusal. Nothing measures its cost. I want to time each decode and let each oracle judge that time against a budget. The budget has three parts: a fixed allowance, an amount per megapixel walked, and an amount per megabyte of file. The oracles know the header's width and height and how many walks the decoder makes. For a JPEG that is its scans plus one final pass. For a PNG or BMP it is one. So `decode` only records the time, and a separate judging function takes those numbers from the caller.

I'll use `CLOCK_THREAD_CPUTIME_ID`, not the wall clock. A loaded machine then barely changes the result, and the budget can stay far above honest decodes while still catching unbounded work. I have to read the time on both the success path and the refusal path. The other-exception path ends the run anyway. Megapixels count only when `within_limits` holds, because past the limits the header alone should refuse the file. A width or height that is absent or garbage therefore earns only the fixed and per-byte allowance. The walk count is clamped to at least 1.

Each caller has to supply its own header reading. PNG reads IHDR big-endian only when at least 24 bytes are present. BMP pads the head with zeros, handles the core header's 16-bit fields, and makes a negative height positive. JPEG uses its parsed frame and scans. Files of no known format get zero pixels. A test should show that a modest file forcing huge internal looping fails this check, and that a large honest JPEG passes.